When a switch case matches a tuple pattern such as «case (let x, 0):», the checker checks the whole tuple expression against the subject's type. The names bound inside it, and the literals beside them, never get their element types. Each element should be typed against the matching element of the subject's tuple type.

In Checker::pattern, an expression pattern is passed to expr with the subject type as the expected type. For a tuple like «(let x, 0)», that checks the tuple expression as a whole. The «let x» element is then treated as an ordinary identifier, and x never gets the type of its slot. I want to resolve the subject first. When it is a tuple of the same arity, I walk the elements and pair each one with the child type at the same index. If an element is an ident named "_" or starting with "let " or "var ", I bind it through bindLoopVariable with that element type. Otherwise I check it as an expression expecting that type. After that I record the pattern's value against the whole type and return.

If the subject is not a tuple, or the arity differs, the old single expr call still runs. Tests should cover a mixed binding-and-literal tuple case, a wildcard element, and a mismatched arity that falls back to the old path.